Tidy up the sound-test support. The sink recorder takes a monitor name that no caller needs, since every test listens to the test sink. The recorder decodes samples by hand when the shared helper already does that job. Some comments sit at the ends of lines. Make the recorder always listen to the test sink's monitor, and keep the helpers' comments plain and readable, with no change in behaviour.

At present SinkRecorder has an explicit constructor that takes a monitor string, defaulting to "test_sink.monitor". It builds a "--device=" argument from that string and passes it to parec. The playback fixture only ever creates one shared recorder with the default, and its setup already insists that the default sink is test_sink. So the parameter is choice that nobody uses. I'll make the constructor take no arguments and pass "--device=test_sink.monitor" straight to execlp. Then the header no longer needs <string>, and its class comment can say "the test sink" rather than "a sink". Any other caller that passes a monitor would break, so I still need to grep for SinkRecorder constructions. In the source, samples() reuses samples_of from the tone analyser over the bytes_ slice. It must keep the same bounds: the slice starts at first * 4 and stops at whole frames, bytes_.size() / 4 * 4.

The trailing comments move onto their own lines: on the CountedRun members, on the _exit fallback and on the silence index in counted_runs. None of this changes behaviour. The existing playback tests, including the counted-runs checks, should still pass and are enough to pin it down. I'll also check that samples_of decodes little-endian 16-bit values exactly as the hand loop did.